The start-up probe of the JPEG encoder in the main form calls the raw Intel JPEG library directly with its own init/free pair. The probe should go through the project's JPEG wrapper instead, so all encoder access, and how failures surface at start-up, is handled in one place.

Right now frmMain::Form_Load builds a zeroed JPEG_CORE_PROPERTIES, calls ijlInit on it and then ijlFree. The comment says the aim is to make a broken encoder show at start-up. But the return code of ijlInit is ignored, so a failed init probably goes unnoticed here. This form also depends directly on the IntelJpegLibrary.h header and its C structs. I want the form to use the wrapper, so I'm swapping the include for mIntelJPEGLibrary.h and calling mIntelJPEGLibrary::Encoder() as the probe.

I still need to check what Encoder() does when the library can't initialise, whether it raises or reports through ErrorHandlers. I also need to check whether it holds onto the encoder or frees it the way the old ijlFree did. Any other use of the raw ijl calls in this file should move over as well.

A test should pin down two things. With a working library, Form_Load still finishes and goes on to set up ProgressBar. With a failing library, the error surfaces at load and not later during the first save.